When several machines share a dossier on a database server, each one keeps its own article code counter in its local settings file, so two users can hand out the same code. Automatic article codes should come from a counter that every machine shares, so each code stays unique.

Right now takeArticleCode builds the next code from TakeCodeCounter, which reads and increments the counter in the settings file alone. Each installation has its own gazeta.ini, so on a server every client counts independently and duplicate codes follow. The counter needs to live wherever the connection keeps shared data. That means the database on a server, with the settings file used otherwise, and the settings file's existing value presumably carried over at the first code. So I pass the connection, database.get(), into a dossier-level take routine in CodeCounter.h instead of adding a server branch here. Its read and write counterparts in CodeCounter.h then serve the duplicate dialog, the properties dialog and ApplyProperties, which must all switch to them too.

The guard on AutoCalcCode and a negative dossier id stays as it is. The limit case still has to throw rather than wrap, as before. The test should check that inserting an article takes 7 and leaves 8 as read back through the database path. It should also check that a counter at int max stops the insert and stays unchanged.